When the logger opens a log that was left unclean, meaning its last byte is not the '@' end marker, it keeps a dated copy of it so the crash can be looked at later. The copy is named only by the second it was made in. If the program crashes at start several times within one second, each copy overwrites the one before, and every earlier crash log is lost. Each unclean log should get its own kept copy, even when several arrive in the same second.

Right now `ConsoleLogger::open` builds one name, `m_path + "_" + date + kDatedCopySuffix`, and calls `copyFile` with the overwrite flag set to true. A second unclean start in the same second lands on the same name and silently replaces the first copy. That is the cause: the only thing that makes the name unique is the date text, and it has one-second resolution. If the copy fails, `keepOldContent` is set so the unclean content stays in the log itself, and pruning runs only after a successful copy.

I want a small, bounded set of names for each second, built by a shared helper (`datedCopyName` with a `kDatedCopyNames` limit, which probably belongs in a header like KeptCopies.h so tests can reach it). I try the names in order. I skip any name where `symlink_status` says something already exists, and I copy without overwriting. The first success prunes and clears `keepOldContent`. If a copy fails, or every name is taken, the old content stays in the log, as it does today. A counter bound is better than a finer timestamp because it cannot collide however fast the starts come. Checking `symlink_status` rather than following links means a dangling link also counts as occupied. `pruneDatedCopies` probably has to recognise the new name forms, which still needs a look.

The existing failed-copy test fills the next 30 seconds with folders, and it must now fill every attempt name for each second, or the copy would just move to a free slot. A new test writes three different unclean logs and opens the logger three times. It retries until all three starts fall in one second, then checks that the three `x.log_` copies hold exactly first, second and third.